Two parts of the code each carry their own private copy of the same "is this text a number?" test: the NFS-e DPS builder and the answer-matching code. Both use it for CPF/CNPJ, series, codes, note numbers and types. Duplicates like this drift apart, and nothing pins down what counts as a number. I want one shared rule in the platform text utilities, next to the existing digit helpers: one or more ASCII 0–9 characters and nothing else. Tests should state that blanks, signs, punctuation, superscripts and non-ASCII digits are rejected.

Right now both files define an identical `AllDigits` in an anonymous namespace. It returns false for an empty text and otherwise compares `platform::DigitsOnly(text)` with the input. The DPS builder uses it in many places. It decides CPF versus CNPJ in `WriteDocument` and `BuildCancelEvent`, and it validates `CodigoTributacaoNacional`, the four-digit service item, `DesdobroNacional`, the series, the IBGE code in `DpsId`, and the access key in `CheckAccessKey`. It also backs the local `Digits(text, count)` wrapper. The answer-matching file uses it in `NumberKey`, in `FormProblem` for the NFS-e number, and in `SentIndex` to decide whether a note's type is numeric and can be compared.

Nothing is broken in behaviour. The problem is that one rule lives in two places with no documentation and no test of its own. A third caller would probably copy it again, and any fix to one copy would silently miss the other. The rule belongs in the platform text module beside `DigitsOnly`, declared in its header with a comment that says what it means: a number as the layouts write it.

I also want to stop expressing the rule through `DigitsOnly`. Building a filtered string and comparing it makes a new string on every call. It also ties the meaning of "all digits" to whatever `DigitsOnly` happens to keep. A direct `std::all_of` over the characters, comparing each one against '0' and '9', states the rule outright. I am deliberately not using `isdigit`. That call depends on locale, and with plain `char` it can misbehave on the high bytes of UTF-8 text. With the explicit range, every byte of a multibyte character such as "²" or an Arabic-Indic digit falls outside 0–9 and is rejected. The empty-text guard stays, so "" is still not a number. The platform source needs `<algorithm>` for `std::all_of` if it is not already included there.

For edge cases, the helper trims nothing, and that is intended. `NumberKey` and the type check in `SentIndex` already call `platform::Trim` before asking, while the DPS validations want " 101" to fail. Leading zeros are digits, so "000101" is accepted, and `NumberKey` goes on stripping them itself. The number check in `DpsId` still uses its own `DigitsOnly(numero) != numero` comparison together with an emptiness test on the cleaned number. I leave it alone because its empty handling differs slightly. `CheckAccessKey` still guards the check-digit comparison with the digits test, since `Registration` can leave letters in the key.

Beyond the new declaration and definition, every call site in both files needs to qualify the name as `platform::AllDigits`, and the two local definitions have to go. Otherwise there is an ambiguity, or at least a confusing shadow. The local `Digits` helper in the DPS file stays and simply forwards. Qualifying the name in `SentIndex` makes the `typeDiffer` expression longer, so I will rewrap it without changing its logic.

The test belongs next to the existing `DigitsOnly` cases. It should pin "000101" as true to show leading zeros count. It should then list the rejected inputs: the empty string, a leading or a trailing blank, a plus sign, a decimal point, a superscript two, and Arabic-Indic digits. Each failure should print the offending text. Together these define "a number from outside": all digits or nothing.